The serial port toggles a busy indicator on every Open and every text or byte transaction, so a transport class carries a UI concern and the indicator turns on and off per request instead of per operation. The serial layer should stop signalling busy state.

Right now SerialPort holds an optional BusyIndicator pointer set through SetBusyIndicator. Open, TransactText and TransactBytes each start a BusyScope on it. TransactText and TransactBytes call Open themselves, so the scopes nest. The unit-level Transact adds another scope on top of that. One logical request can therefore raise and drop the indicator at several levels. A sequence of requests probably makes it flicker. I am taking busy handling out of the serial layer entirely: the BusyScope lines, the busy_ member, SetBusyIndicator and the busy_indicator.h include all go. That is cleaner than keeping a null-checked pointer that nobody should set. Whatever starts a whole operation can own the indicator. Where that ends up still needs a look.

Every caller of SetBusyIndicator stops compiling and has to be updated. The unit-level transport is renamed from ModbusLink to UnitClient, and its Transact also drops its own BusyScope. The early returns stay as they are: TransactBytes still returns 0 for zero capacity, and Open still fails on a non-positive port number. A test should construct SerialPort without any indicator, then check that Open and both transact calls still behave the same, including the IllegalPortNumber error.